When something goes wrong between the client and the search driver, there is currently no way to see which packets actually went over the socket. Sent requests and received replies vanish without a record. That makes it hard to diagnose protocol mismatches, unexpected replies or missing answers. We want every packet the connection sends and receives, with its header, body and time, to be recorded while a packet trace is switched on. Nothing should change when tracing is off.

Today the connection's Send writes the encoded bytes straight to the socket. The receive side has two paths that end in handlers.onReply. One is in ReceiveHeader, for a reply whose length is zero, and it passes an empty body. The other is in ReceiveBody, once the full body has arrived. Nothing records either direction. The trace object lives at application level, and the link owns the connection. So I'll give the connection a nullable pointer to the trace and a setter for it, and have CDriverLink hand over CPacketTrace::Of(app) when it is constructed.

On the send side the bytes are already encoded. I can unpack the header from the first PacketHeader::kSize bytes with PacketHeader::Unpack, and take the rest as the body through a string_view substr. That saves decoding anything twice. I'll guard on the size so a buffer shorter than a header is never unpacked. I'll record before the send loop. That way a packet still appears in the trace even when the send itself then fails.

On the receive side I'll add one small helper and call it at both delivery points, just before onReply. Recording before the handler matters because the handler may react by sending a new request. This order keeps the received packet ahead of it in the trace. Every path checks both that the pointer is non-null and that Active() is true, so recording stays off unless tracing is on. Timestamps come from loop.NowMs(), so tests driven by the manual event loop get predictable times.

A test should send and receive through the fake driver with the trace active. It should then check that both directions are recorded in order with the right headers and bodies, including a reply with an empty body. It should also check that nothing is recorded while the trace is inactive.